At reduced render resolution (e.g. half or third), the classic (non-smart) render path places the source off-centre. It is shifted by half the difference between the full-size item and the downsampled input. Placement should match full resolution. The smart path must keep its current placement.

Today glowWorkingValues sets offsetX and offsetY to half of (input width minus itemWidth), plus inputPlacement. itemWidth and itemHeight are full-resolution sizes, at least in.width and in.height. On the smart path the output is twice the item around it, so centring against the full-size item works at any resolution. On the classic path the output is the input itself, and the input is downsampled. Subtracting a full-size item from it shifts the source. I keep itemWidth full size, because the depth mapping needs it. Only for the classic path do I scale the item to the render's resolution before centring, using ceil(length * num / den), which is how the host sizes downsampled layers. If den is zero or num is at most zero, I fall back to the full length.

A test should use downsample 1/2 and 1/3, with inputRect 960×360 for a 1920×1080 item. The classic path then gives offsets of zero, and itemWidth stays 1920. With smart set, the offsets should be -480 and -360.